The command-line tool can only capture from the device: version, listen and image. It has no way to connect the way the window does, read the device's settings back, or write an option. Ports can only be given as COMn or as a bare number, so a device path cannot be used. Users want scriptable verbs that connect, report the options the device has set (as text or JSON), and change an option exactly as the window's tree does with "修改设备参数" ticked. They also want clear exit statuses and messages on standard error.

Right now the header's DeviceLink is a thin bundle of public members: a CQuillonDoc, a reply route, a CnComm, a CommFrameWriter, a FrameBuilder and a ReplyDispatcher. Pump runs them on the calling thread. The channel's worker only sets received_ or failed_ and wakes a condition variable. LinkOptions holds the port as an int, and AddLinkOptions strips the "COM" prefix and checks a range of 1 to 1024. That is enough for the capture verbs, which fire one request and wait on flags. It is not enough to connect, read back or write settings. That logic (probe, connection time-out, read-back, busy counter, timers, the information bar's online/offline text, message boxes) lives in the window's device session. The CLI has no copy of it.

I don't want to reimplement that sequence in the CLI, because it would drift from the window. Instead DeviceLink builds a DeviceSession from its own parts: doc, comm, tree, route, read-busy counter, plus itself as IDeviceTimers and IDeviceHost and a prompt. Timers become a map of DeviceTimer deadlines. Notifications from the worker go into a deque under the mutex. One loop, Run, drains both, ends on done(), on a deadline, on quiet, on Ctrl+C, or on port failure. RunUntil serves Connect, FinishReadBack and Write. Pump stays for the capture verbs. The host's ShowOnline/ShowOffline/ShowStatus keep the state as text for StateText. The resting route is SettingWrite. Message boxes go through a Prompt derived from StderrPrompt that also records what it showed, so a verb can tell the link gave up without parsing output. The session gets the user's time-out for both connection and read-back quiet.

The public members go private behind Doc(), Session(), Route(), Tree() and Comm(). The capture verbs (version, listen, image) then reach frames and dispatcher through Session().Frames() and Session().Dispatcher(). Listen calls Session().DiscardInput() and assigns through Route(). Loading the catalogue moves out of Open into LoadCatalogue, which falls back to LocateCatalogue when no catalogue is named. Each verb calls it first and returns kExitDevice on failure. LinkOptions becomes PortArgs, with a string port and a json flag, so version's own json field moves there. Option parsing moves out of this header to a PortOptions file with AddCaptureOptions, so the CLI11 forward declaration goes.

A port given as a path is opened through a private link under kPathPort in a temporary folder, which the destructor removes. A port given as COMn parses its number strictly. Open failures map errno to short reasons: no such port, permission denied, in use. Open returns 3 for those. Connect returns 1 if the device never answers. Write returns 1 with the message if the reply or read-back fails.

For reporting, ReportedOptions walks the tree and collects code, setting, option and an optional value for the options the device reports as set, in tree order. PrintReportedOptions prints them as text or JSON.

Tests should pin down a few things. Connect should time out to status 1 against a silent port. An unknown path should give 3 with "no such port". StateText should read "COMn，联机" after a probe, or show the path when the port was named by one. A write should wait for its read-back, and a shown error should turn into 1. ReportedOptions should keep tree order. The existing capture verbs should behave the same after the accessor change, including Ctrl+C ending Pump.